The benchmark that measures move-and-repaint latency on a 1000 x 1000 design keeps its own private scripted answerer for the main window's dialogs. Other benchmarks or tests that need a large design without user interaction cannot reuse it. The stub should be shared so that each harness doesn't copy it.

Right now an anonymous-namespace class, LargeDesignDialogs, derives from MainDialogs. It answers chooseNewDesign with width and height of 1000 and returns true. ask returns Answer::No, chooseApplicationMode returns -1, the file-name prompts return empty strings, and inform and warn do nothing. Because it lives inside this benchmark's translation unit, any other harness that wants a large design created the same way would have to duplicate it, and the copies would drift.

I am moving the class verbatim into a shared support header, and this file will include that header instead of shell/forms/MainDialogs.h. The new header probably pulls MainDialogs in itself, so the direct include is no longer needed. The behaviour must stay identical, including the 1000 x 1000 size and the cancel-everything answers, because the timings depend on the design size. I still need to add the new files to the build for every target that uses them. The class must also no longer be in an anonymous namespace, or other users cannot link against it. A quick check is that the benchmark still opens a 1000 x 1000 design and runs its moves.